In the arranger window, the Record, Pause and Stop buttons on the transport bar are disabled, and Options › Preferences is greyed out. So nobody can record a take into the arrangement or change the audio device and buffer settings. The arranger should be able to record. Record should open the recording window, ask where to save the take, and wait armed on pause. Pause should start and hold the take. Stop should end it, or rewind the locator to 0 when idle. The finished take should be ready to place on a track. Preferences should open and apply its settings. The input device settings should be saved with the project and restored when it is loaded.

Right now BuildTransport creates Play, Stop, Pause, Loop and Record, makes four of them checkable, and disables all five. A comment explains that playback, recording and merging wait on the transport. The Preferences menu entry is added already disabled. CollectSettings saves only the marker window geometry and the Looping flag, and ApplySettings restores only those. The form owns a session, a panel and a peak builder, but nothing that records. The missing piece is a recorder object and the glue between it and the form. I'll hold it as a unique_ptr, m_recorder, and hook its OnOpen, OnStart, OnStop and OnError callbacks.

For the dialogs I'll follow the pattern RunMarkerEditor already uses: RunPreferences and RunRecordForm are std::function hooks that call exec by default, so tests can swap them out. Record works differently depending on state. While a take is running, pressing it acts as Pause and it stays checked. While busy or monitoring, it unchecks and does nothing. Otherwise it sets the recorder's input format to the arrangement's format for monitoring, runs the record form, asks for a target file, and arms the take at max(locator, 0). The take starts paused, because arming should wait for the user to release Pause. The file question loops: if the chosen file is already played by a sample in the arrangement, an information prompt appears and the question repeats. I'll compare files with stat, by st_dev and st_ino, and not by path string. That way a symlink or a differently spelled path to the same file is still caught. A file that doesn't exist yet fails stat and so counts as unused, which is the right answer.

The position timer, at 50 ms, moves the locator only while the recorder is passing. The recorder counts frames in the take's rate, but the arrangement's time line may run at another rate. So I scale the delta by the arrangement's nSamplesPerSec over the take's rate. If the format is missing the rate falls back to 44100, and it is never below 1. The result is clamped to [0, RangeMaxX]. The "REC" word blinks through a 500 ms timer that toggles its visibility. An empty word stops the blink timer and leaves the label visible.

When a take stops, the locator and LED go back to the start position and the controls are re-enabled. Any error is shown. If a file was written, I check CanUseFile before handing it to AddSampleFile, because a take at a rate the arrangement can't take must be reported, not placed. Monitoring stops return early and leave the transport as it is. When the window closes, I clear OnStop before calling Stop, so a running take is finished and kept but not placed into a window that is going away.

The device settings need saving and restoring. InDevice is saved, with the mapper id standing in for an invalid id, along with the buffer counts, bias and interpolate. On load I skip the device settings if wave-in is already open. If the saved device is missing, I fall back to the default and say so, since projects move between machines. SetControlsEnabled must also cover the Preferences action, and RecorderOpened disables Play, Loop and the controls, except when only monitoring.

Tests should check these paths. A target file that a sample uses is refused and the question is asked again. Arming leaves Pause checked and shows "REC". Stop while idle rewinds the locator to 0. A stopped take restores the locator and puts a placement hint up. Preferences that are cancelled change nothing. The input settings survive a save and reload of the project.